Create Files from Batch asks whether to save a metafile for each plot. Answering Yes writes nothing today: the user only gets a note that metafiles are not supported yet. Each data file should get its page saved as a metafile next to its document. The question should come up only when metafiles can actually be written.

Today the batch asks the metafile question whatever happens. If the answer is Yes and BatchUi::saveMetafile is empty, it shows batchMetafilesUnavailable and goes on writing only the documents. The main form never fills saveMetafile, so that empty path is the only one users ever reach. I mean to give the main form a writer. It repaints the page view and calls SaveMetafile on the session's document with the current page and its geometry, returning the error if one occurs. With a writer present, the "unavailable" note has no purpose. I will drop that text and instead ask the question only when saveMetafile is set. That way a UI with no writer is never asked something it cannot carry out. The comment on BatchUi needs to say this.

The main-form test should answer Yes. It should then check that a.emf and b.emf sit next to the .vtm files, and that each starts with an EMF header record.